Some source files do not match the project's formatting style. Short switch cases are spread over several lines, and long expressions wrap differently from file to file. The code should be reformatted to one consistent style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, two spots differ from the shape the formatter wants. The haveTrailing condition in DecodeElements breaks after the && operator and lines the continuation up under the first operand, when the whole expression fits on one line after the assignment. The switch in LimitColour puts each case label on its own line with its statement below it, although every case is a single short statement. I plan to put each short case on one line and move the condition to a single continuation line. The logic stays the same: the same bounds check on scan.elements, the same width > 0 test, and the same colours for None, Outside and Inside.

The other files get the same treatment: single-line case labels in LineText, binary operators leading wrapped lines, comment alignment in the tests, and long initialisers and calls rewrapped. I keep the formatting run separate from any logic edits so the history stays clean. No new test is needed. The existing decoding and limit tests should still pass unchanged, and that confirms the reformat altered nothing but whitespace.